Keys, menus and the Help text have drifted apart. The Help, Keys dialog reads from one hand-written HTML string. Menu items carry their own shortcuts. The README keeps a third copy of the key table. Many key actions have no menu item at all, such as vision, the chart, neurons, one generation, manual steering, drawing and edge wrapping, and toggled states show no check mark. There is also no slider for speed. I want one list that every place reads from, checked menu items that show the current state, and a speed slider on the toolbar.

Today the key table in the code exists only as the constant keys_help, an HTML string that the Help menu displays. The main window's menu_item_type holds a QKeySequence shortcut for each item, entered separately. Nothing ties a key in the Help text to the menu item that does the same thing, so they can disagree. Adding a key in one place does not add it in the other. The README's copy can only be kept in step by hand.

My plan is to replace the string with a table of key_row_type rows. Each row gives the keys as a user reads them, a description, and optionally the menu id it triggers along with one or two Qt key chords. key_rows exposes the table as a span. keys_help_text() builds the Help dialog's HTML from it. key_row_of_menu(id) lets the menu builder put the key beside the item text after a tab and attach the chords as shortcuts, so menu_item_type loses its shortcut field. When chord is 0, the key handler still reads the key itself and the menu only shows it as a hint. Since item text then carries a tab, the test helper that finds actions by name has to compare only the part before the tab.

I also need new ids for the missing items: vision, chart, neurons, one generation, manual, drawing, wrap, keep proportions and reset layout. menu_checkable and menu_checked let each action's check state be read from window_state_type rather than stored twice. The speed slider maps positions 0 to speed_positions onto the timer going from 40 ms down to 1 ms, then onto updates per tick going up to 200. speed_position and speed_set should invert each other at the ends and at the seam. Tests should check that the README's table matches key_rows row for row, that every separator is exempt from the ampersand rule, and that the slider round-trips.